When a room's render data cannot be had from the content library, for example because the file is refused, the wrapper still treats that room as what is playing. Asking for the same room again then does nothing. A repeat request for such a room should trigger a fresh load.

Today LoaderThread::finish marks the loader finished and records whether it succeeded. It then calls owner.loadFinished with the generation and a response length, which is 0 on failure. That is all the wrapper learns. In processChunk, a request equal to committedTarget is followed without a swap. So after a room load that put no data in place, requesting that room again counts as "already playing", and the room never comes back, even after its folder has been repaired or replaced. I want finish to say that the load found nothing for the room it was asked for.

Plain failure is too broad a test. Without a content library the wrapper's members are given their data directly, and a request with no room is not asking for room data. So the flag is set only when the load failed, request.roomId > 0 and request.contentLoader is not null. The wrapper has to take the extra argument to loadFinished and carry it through its hand-over state to swapIn. There it should remember the flag with the committed target and skip the same-target shortcut when the flag is set.

A test should pin down three cases. A failed library room load, followed by the same request, starts a new load. A successful load asked for again does not reload. The no-library path behaves as before.